The Window header and the GUI tests have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and a few initializer lists and expectations are wrapped by hand. The code should match what the formatter produces, so that later diffs show only real changes.

This is formatting only. The header has three spots that stray from the style. The trailing comment on MouseDown sits one column off from the comment on KeyDown above it. Event_CancelClose is written on one line that runs too long. The comment block above FrontWindow wraps past the limit. I'll let the formatter reflow them. That splits Event_CancelClose into a braced body like the neighbouring Event_Open and Event_Close, aligns the comment, and rewraps the FrontWindow comment at a word boundary. No declaration, signature or behaviour changes. Event_CancelClose still returns CancelClose(appQuitting) when it is set, and false otherwise.

The tests get the same treatment. Long constructor initializers, expected-log vectors and QMouseEvent calls are rewrapped. The empty Recorder struct collapses to one line, and the cases table is packed by the formatter. I don't want to hand-tune any of it, because running the formatter again should leave everything unchanged. No new test is needed. The existing ones should still pass untouched, and that shows the reflow did not change what they check.